Several rows of the More menu, among them Tajweed Rules, Stop Signs, Sajdas, Supplications and Tips, still open a bare screen that shows only the row's title. Now that the reference screens exist, every row should open its real screen, pushed or presented as the row says. The placeholders should go away.

In didSelectRowAtIndexPath the controller asks ShellScreenFactory::make for the row's interfaceName. If it gets a screen, it presents it modally or pushes it onto the navigation controller. If it gets nothing, it shows the navigation bar through SettingsPage::showNavigationBar and pushes a PlaceholderViewController titled with the row. That fallback only existed because the screens were missing. The reference screens are now in the program and reachable by name, so I can drop the fallback and the PlaceholderScreens include with it.

If the factory still returns nothing for some name, I return quietly instead of pushing an empty screen. The showNavigationBar call lived only in the placeholder path. Bringing the bar back for a pushed reference screen is probably now up to that screen or to SettingsPage, and that needs a check. I look up navigationController() only for the push case, because a modal present doesn't need it.

The tests should stop using fake makers. For each row they should check the real type and that it is pushed or presented as expected, for example TajweedInfoViewController opened from settings at section 0, and Sajdas with its header set. They should also check that the menu hides the bar again on the way back.